The collection tests don't follow the project's current formatting rules. Short helpers sit on one line, single-statement loops share a line with their `for`, and many test-data rows and `QCOMPARE` calls run past the line width we now use. Running the formatter over the tests rewrites these files, so later real edits arrive with unrelated layout noise mixed in and are harder to review. I want this test file to already look the way the formatter leaves it, with no change to what any test checks or how it behaves.

Right now the file keeps `linhas`, `lista` and `repetido` as one-line function bodies inside the anonymous namespace. The loop in `nsrs` puts its `l << c.args.value(0)` on the same line as the `for`. Several long expressions run wider than the limit we now want. These are the `QTest::newRow` chains in `coletaAteOFim_data`, the `txbNumSerie` comparison, the `QCOMPARE` of the trailing SDK call names, and the `esperas` computation with its `count_if` lambda. The "status 4" row in `umRegistro_data` is also too wide. None of this is wrong for the compiler. It just is not what the formatter produces under the current settings. So every time someone touches this file, the formatter reshuffles unrelated lines.

I want the result to be exactly what the formatter emits, so I run it instead of hand-wrapping. If I hand-wrap, the next formatting pass might choose different break points and bring back the churn I am trying to remove. I also leave the logic alone, even though some helpers could be inlined or the data rows restructured into a table. That would mix a behavioural edit into a layout-only change and make it harder to confirm nothing moved.

Because these lines are test data, a few places need checking after the reflow. The `newRow` streams have to keep every operand in the same order: status list, record list, expected lines, count string, requested NSRs. A wrapped line must not swallow or split an element. The row names must stay byte-for-byte identical, because QTest selects rows by those names. The `QStringList{...}` inside `QCOMPARE` must stay wrapped in its extra parentheses. Otherwise the commas would be read as macro arguments, so the break must fall inside the braces, not outside the parentheses. The lambda in the `esperas` computation should stay intact on the continuation line. The conditional in the `txbNumSerie` comparison needs both of its literals unchanged.

This is not limited to this file. The sibling simulator collection test has the same pattern: its own one-line `linhas`, long `QVERIFY` and `IncluirEmpregadosLista` calls, and adjacent string literals in `QRegularExpression` patterns that the formatter will split across lines. Those literals concatenate the same way, so the patterns keep their meaning. The benchmark source and the information page have over-wide `captioned` and `fprintf` calls, plus an include order that the formatter sorts. They probably all get the same pass. Anything in those files that is more than layout needs its own look rather than being swept in silently.

I also need to be careful not to change the default argument on `linhas` here. It takes `"listboxColeta"` by default, while the sibling file's version has no default. Reformatting must not make them converge by accident. The same goes for `repetido(1, 1001)`, which builds a bounded "never ready" row: its arguments must come through untouched.

For verification, the existing data-driven tests are the check. `coletaAteOFim` and `umRegistro` should run every row with the same names and pass as before. Running the formatter again over the file afterwards should leave it unchanged. That is the real property I am after: formatting becomes idempotent on the tests, so future edits show only what they actually change.